When someone buys books in the store, the app fetches each book itself and names the file after the book's title. The link download already works differently: the store script fetches the file with curl and reports where it stored it. Purchases should use that same route, with the script fetching each bought book into the documents folder.

The app should count a purchase as arrived only when the script actually ran and reports a regular file stored inside the documents folder. Hostile titles and addresses must reach the script only as properly quoted words, or not at all.

Today the payment and orders tests assume the app fetches each bought book from the local HTTPS server and names the file from the title. That is why they look for "The Bought Book.epub", "One.epub" and "Later Book.epub". The hostile-titles test expects a single cleaned-up ".pdf" name with no "..". Once the store script does the fetching with a "download" verb, those expectations are wrong. The script stores the file under the last part of its address, so the names become "bought.epub", "one.epub", "b.epub", "Report.PDF" and "long.epub". The tests have to follow.

The fake store script needs a way to act like the device's script for "download". I plan to give it a callback that receives the line's address and title, read back as the shell would read the quoted words. Whatever the callback returns is written to /tmp/ql-dl.path. I also want a per-verb runner answer, so a test can say that a line did not run. In the payment fixture, SetUp installs a callback that fetches with /usr/bin/curl into the documents folder, named for the address's last part. It prints "/mnt/us/documents/<name>" on success. On failure it removes the partial file and prints nothing. That keeps the real server in the loop, the same way the device does it.

Quoting is where most of the risk is. The hostile test needs a title with an apostrophe, escaped double quotes, "$(rm -rf ~)", "../../", a tab, a non-ASCII character and a newline. It should check the exact command line: apostrophes become '\'' and everything else stays literal inside single quotes. A title of 1000 "t" characters must arrive cut to 892. Some addresses must never reach the script: the plain http one, the 2000-character one that overflows the address buffer, and one with 400 apostrophes that only becomes too long once quoted. So the test compares the full list of download lines, expects the partial toast for 2 of 5, and checks that "uuuu" never appears in the server's requests. A relative "/files/..." address should be turned into the full https address before it is quoted.

The answer file needs its own test, because the script now decides both the name and the place. Only a trimmed answer with everything from its first NUL on cut off should count, and only when the runner reported success. It must name a regular file under "/mnt/us/documents/", and a subfolder is acceptable. The test should reject a stale answer left from before the run, an empty or blank answer, a path outside the folder, one that climbs out with "..", a symlink that resolves outside, a folder, a missing file, and the host's own path to the documents folder. Each rejection should show "Paid, but the download failed. Open Orders and payments to retry." and add no new book. Each acceptance should greet the purchase. In every case the answer file must be gone afterwards.

For the paid-then-arrives test, I also pin down the exact download line: address and title quoted, output sent to /tmp/ql-dl.path, errors to /dev/null. I check that the path file does not survive the run. The partial-download test counts three download lines.

The app-side code has to move with this. The purchase code stops using the download manager's polling and file naming. It quotes words within fixed limits and checks that a quoted word fits whole before it sends a line. The "get" path and the purchase path should probably share one helper that runs a line and reads back its path. The "within the folder" check the host queue has inline probably belongs in a shared place too. I still need to confirm where it ends up.